ListParts lists and sorts a whole upload directory on every call, and it stops at a fixed number of entries. An upload with many parts, or a directory with many stray files, either loses parts from the listing or costs memory that grows with the directory. The listing should page correctly through every part, using bounded memory.

Today the listing code gathers up to LIST_CAP names from the upload directory into part_record slots, works out each part number with part_number_of, sorts them, and only then applies part-number-marker and max-parts. Anything past the cap is silently dropped, and the work scales with the directory rather than with the page. I want the store layer to answer the question directly. mpu_list_parts reads the directory once and keeps one flag per possible part number up to S3_MPU_MAX_PART, so memory is fixed whatever the directory holds. It then walks the numbers above `after` in ascending order, stats each part file, and fills at most `cap` entries, setting *more when another part follows.

I am not sorting a capped name list because that is exactly what breaks. Names whose leading number is above S3_MPU_MAX_PART, sub-directories, and files that vanish before the stat should all be skipped. I declare mpu_part_info in the mpu header, and the listing op builds its page from it.

Tests should cover markers that land between parts, exactly cap parts with no more following, cap+1 parts, and stray files.